The quad batcher keeps its own copy of the textured-and-coloured vertex shader for its gathered program, only so that texture coordinates leave the vertex stage at high precision. That copy can drift from the engine's built-in version. The batcher should use the same vertex stage as the built-in textured programs and still keep full coordinate precision across large atlas pages.

Right now gatheredProgram builds its CCGLProgram from kGatheredVertex and kGatheredFragment. kGatheredVertex matches the built-in position/texture/colour vertex stage line for line, except that it declares v_texCoord highp where the built-in uses mediump. That one qualifier is why the duplicate exists. Without it, a 2048-texel page could be off by up to a whole texel on GPUs that honour mediump. My plan is to raise the shared vertex source to highp, since every vertex stage has high precision. I will export it from the shader cache as kPositionTextureColorVertexSource and pass it to initFromSources. The alternative is to keep a private copy, but it would be easy to let it fall out of sync with the built-ins.

The built-in fragment stages for PositionTextureColor, AlphaTest, A8Color and ControlSwitch probably still declare v_texCoord at mediump. I need to check that each of them links against the highp vertex output. kGatheredFragment already handles this with its GL_FRAGMENT_PRECISION_HIGH guard, and that stays as it is. Attribute bindings also stay the same. A test should check that the gathered program and the built-ins all compile and link, and that sampling near the far edge of a 2048 page hits the right texel.